When the settings file cannot be written, the notice ends with advice that may not fit the problem. It always says to make the folder writable or free room on its disk, even when the folder is fine and only the file is refused, for example because it is marked read-only. Like the error log, the settings file has a name and place the user never chose. The advice should fit the actual problem and tell the user how to mend the file where it is, never to pick another name, folder or disk.

Today `unwritable` picks between two messages. If `whyFolderRefuses` gives a reason, it names the folder and why. If not, it names the file and gives `refusal.problem()`. In both cases it then appends the same closing sentence about the folder's permission and its disk's room. So a read-only settings file gets folder advice that fits neither its problem nor a fix that would work. The refusal now carries its problem together with a remedy, and `problem` takes a place. I pass `FilePlace::Fixed`, as the error log does, so the advice mends the file in place, such as "Allow changes to it.", rather than the chosen-place wording about saving under another name.

Because the file's advice now comes with its problem, the generic folder sentence belongs only to the folder branch. It is appended only when `why` is non-empty, which keeps the file branch from saying two things. The held-for-this-run sentence stays for both branches. A test should cover a read-only file, a read-only disk, a full disk and a folder without permission. It should pin down the exact text, including that the folder sentence appears only in the folder case. Which of these cases take the folder branch still needs a look at `whyFolderRefuses`.